Streamed feed reads copy every recorded item text each time a getter asks for it. Readers normally ask for each field of an item only once, so large feeds pay for many copies they do not need. Each text should be handed over without a copy, and asking for the same field again must still give the same answer.

Today `recordOf` returns a `const ItemRecord*`, and `recordedField` copies `answer.text` into `out`. Moving the text out is the obvious fix. But a moved-from answer becomes indistinguishable from a real empty one. Erasing the answer does not work either: the record keeps only answers that are not false-with-empty, so an erased entry would read as "false, empty". So I keep a per-record `std::uint32_t` of bits, one bit per field (`1 << field`). A field whose bit is set returns nullopt, and the getter asks the tree the second time. This only holds if field numbers stay below 32, which I still need to check. `recordOf` must return a non-const record so the bit can be set.

A test should ask for the same fields twice and check that both times give the same result. It should cover a title containing an entity (it comes back as "a &amp; b"), an empty `<link/>` that answers true with an empty text, and a missing link that answers false.